Checking whether a lesson block can go at a cell is one of the hottest paths in the automatic scheduler. Most class lessons have one teacher, one class and no room, yet they go through the fully general check. Their check should be faster, and its answers must stay exactly the same.

Today blockState walks the block's length one slot at a time over every teacher, class and room row of the attempt. It keeps a busy flag and keeps walking after a taken cell, because a closed cell anywhere must still win and give Closed. For the common case of one teacher, one class and no room, I probably pay for inner loops over the row counts and repeated row lookups on every slot. I can add a special path for exactly teachers == 1, classes == 1, rooms == 0. It takes the two plane sets once, returns Closed as soon as either open plane is zero, and ORs the two occupant bytes into one accumulator. That keeps the rule that closed beats busy: I return early only on Closed, and Busy or Free is decided after the whole walk. I prefer this to rewriting the general loop because every other shape stays on the path that already works.

The length comes from a.length, and the slots are contiguous from slotIndex(a.cell). The general loop calls slotIndex on each cell instead, so I still need to confirm the two index the same way. A test should compare this path with the general one on random grids. It should cover a block with a taken cell before a closed cell, which must give Closed, and one with occupied cells only, which must give Busy.